The property-page builder source and several neighbouring files (the property tests, the road-test helpers, the serialization operators) do not match what the project's formatter produces. Some statements run past the column limit, and the short string tables for wire and text type names are packed unevenly instead of being aligned in columns. This makes the files noisy to review and makes any format check fail. Bring these files in line with the formatter's output. Nothing about what the code does may change: the same rows, labels, pick lists, fallbacks and tests as today.

Several statements in the page builders are longer than the formatter allows. The compiler fallback in BuildDesignerPage, the conditional "Template Parameters" row in BuildInstancePage, the "Data Type" row in BuildWirePage, the "Stack Size (Bytes)" row in BuildFunctionPage and the "Text Type" pick-list row in BuildTextPage are all either over the limit or wrapped in a way the formatter would not choose. The names arrays in WireTypeText and TextTypeText are written as plain comma lists, not aligned in columns. The structured-binding loop over the page height and width pairs in BuildModulePage is broken inside the braced list rather than before it.

I think the cause is that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the companion files, such as the long EXPECT_EQ lines in the property tests, the one-line for loops and long signatures in RoadTest, and the chained operator<< in the port and instance writers. So I should reformat all of them together rather than fix one file and leave the check failing on the others.

I want to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would only come close, and the next person to run the tool would get churn again. I can see some tempting clean-ups along the way. The Text Type pick list is an inline initializer list, while the compiler and wire type rows use named lists like kCompilers and kWireTypes, so I could hoist it into a constant. That would be a real code change and would mix into a whitespace-only change, so I'll leave it out. The same goes for the inline "local"/"web" list in the designer page.

The edge cases are all about keeping the meaning byte for byte. The string literals in the names tables must keep their order and content, because WireTypeText and TextTypeText index them directly and check bounds against 8 and 6 entries. Alignment padding only goes between elements, never inside quotes. The TextTypeText order (annotation, comment, private, protected, public, preamble) differs from the pick-list order (annotation, comment, preamble, private, protected, public). That looks odd, but fixing it is out of scope and I won't touch either list here. The comment about an empty compiler value falling back to Visual C++ 2005 stays attached to its statement after the wrap. In the binary writers, the order of the << chain decides the file layout, so I need to make sure only the line breaks move and the fields are written in the same sequence.

Nothing else should need to change: no headers, no build files and no test expectations. The tests change only in layout. For example, the ModuleNode and Element calls and the expected overwrite prompts keep the same text. The dialog strings inside asked.questions still need a careful look after reflow, so I can confirm the concatenations are the same.

For verification, the existing suites are what matter. PropertyPageTest checks titles, keys and fallback values such as "Visual C++ 2005" and "/home/u/Documents/ORN Projects". PropertyValidate checks renames, refusals and stored values. Both should pass unchanged. Beyond that, running the formatter again on these files should produce no further edits, and that is the property I want a format check to enforce from now on.